The command-line `stats` command gives counts that differ from what the "Анализ актов" window shows for the same folder. The window first moves worked-out acts into "Отработанные" and only then counts, but `stats` currently counts every act it reads. For ПД-2 in the test folder, that gives 4 defects where the window shows 3. `stats` should match the window by leaving worked-out acts out. It should also print a line saying how many acts were counted. A `--all` option should keep the old count over every act read.

Today `StatsOfFolder` scans the folder and prints `StatisticsLines(MergedStatistics(scan, today))`, which merges every scanned act. The test mirrors this: it compares against `MergedStatistics` and expects "Количество неисправностей: 4" as the first line. The window behaves differently. `RefreshDispatcherSummary` archives a worked-out act before counting, so the two disagree whenever the folder holds a fully read worked-out act such as ПД-2. The command is meant to show what the window would show, so it has to skip those acts too.

In the tool I loop over `scan.Acts` myself, add up `StatisticsOf` for each act kept, and skip any act for which `IsWorkedOut` holds. There is one exception. If a kept copy sits beside the file under `KeptCopyMark()`, archiving would refuse to move the act, so it stays in the window's count and must stay in mine. `--all` is taken out of `o.Rest` before the leftover-argument check and turns the skipping off. The help text in both languages needs to describe the new option and the extra line.

The test becomes data-driven over `all`. For each row it builds the expected counts with the same filter, checks that the lines end with the acts line, and checks the first line. Without `--all` the first line reads "Количество неисправностей: 3" and the acts line reads "Актов в счёте: 2 из 3 (отработанные не считаются)." With `--all` they read 4 and "Актов в счёте: 3 (все прочитанные)." It also checks that `Snapshot` of the folder still equals `before_`, which pins down that `stats` only reads and never archives anything itself. The test filter ignores the kept-copy exception, which is probably fine because the fixture has no such copy.